The weighting dialog, like the other setup dialogs, keeps its own private limits for the numbers it validates. Output and modulator weights must lie between 0 and 100, and modulator RC values between 0 and 10. Because these limits live only inside the dialog, nothing else in the program can check a record against the same rules, and the dialog's range-error messages cannot say what unit a value is in. The limits for these fields should come from one shared definition used across the setup dialogs, so the ranges stay consistent and the messages can name the unit. The accepted ranges must not change.

Right now `DoDataExchange` in the weighting dialog exchanges four output weights, then returns early when `f.modulatorEnable` is absent. Otherwise it goes on to four modulator weights and four modulator RC values. Each field is a `DDX_Exact` followed by `fw::DDV_MinMaxDouble` against file-local constants: 0 to `kMaxWeight` (100.0) for weights and 0 to `kMaxRC` (10.0) for RC. Those numbers belong to the circuit parts, not to this dialog. The same pattern of loose constants appears in the requirements, line-voltage and simulation-settings dialogs. That duplication is why the limits cannot be reused or given units.

The base dialog now has a form-driven `Exchange` and a simpler `ExchangeLimits`. `ExchangeLimits` does the exact exchange, then the range check, and passes the limits' unit to the validator. I could try to describe the weighting values as rows of a part form. But rows there work through a member pointer to a single double on a part. These values are elements of arrays reached through the form struct `f`, indexed by `k`, so a row-based form does not fit them. `ExchangeLimits` with shared named limits is the right tool, the same one the requirements dialog uses for its per-output voltages. I will include the shared setup-forms header, drop the two local constants, and replace each loop body with a call that uses a weight limit or a modulator-RC limit. Those shared limits must be defined with a minimum of 0 and maximums of 100 and 10, so behaviour holds.

The flow of the function must not change in any other way. The check-box exchange for `modulatorEnable` stays first. The early return still skips the modulator fields when there is no enable array. Within each field the exchange still comes before the validation, so a failed parse stops before the range check. `kMsgWeightSum` and `CanCloseWithOK` are untouched.

A test should check these points. The limits reject a value just above 100 for any weight and just above 10 for any RC value, and reject negatives, while accepting both ends of each range. The range message now carries the unit from the limits. A dialog with no modulator enables exchanges only the four output weights.